Detail rows in a packet are stored today as untyped nested QVariantLists inside the master row's nested cell, so every reader must unwrap them with toList() calls. That is fragile and inconsistent with how change sets carry details. Packet rows should carry their detail rows in typed form beside the cells. The nested cell should always be null. The test fixtures that build master/detail packets must follow this shape.

This test file builds a `documents()` packet whose rows are RowValues with a QVariantList of detail rows stuffed into the nested `lines` cell at index 3. The helper `line()` returns a plain QVariantList. The packet header now defines PacketRow, which is RowValues plus a `details` list of (nested field index, PacketRows), and Packet::rows is now PacketRows. The nested cell is documented as always null, so this fixture no longer describes a valid packet and has to be rebuilt.

I change `line()` to return PacketRow, which is fine because PacketRow has an initializer_list constructor. For H1 and H2 I construct a PacketRow with cells ending in a null QVariant and details `{{3, ...}}` holding the typed lines. H3 has no lines, so it stays a plain RowValues with a null cell at 3 and converts implicitly with empty details. That matches the codec test's expectation that a head without lines has no details entry, rather than an empty list. Index 3 must match the position of `lines` in `p.fields`. Tests that read these rows should probably use `detailRows(3)` instead of `value(3).toList()`, and any such reads in this file still need a look. The tests should pin down that H1 yields two detail rows, H2 one, and H3 none, and that cell 3 is null on every row.